The INI test file has grown heavier than it needs to be. The helper that mounts a tiny full disk for the write-error test is a full class with a separate readiness getter, is heap-allocated only to make it optional, and the test then writes the starting INI by hand with QFile when the test data-folder helper could do it. The number-reading cases should no longer be tested here, and the "other lines stay" row carries an extra key that adds nothing. I want the file shorter and easier to read, with the same behaviour still pinned down.

Today the write-error test builds a `VolleFestplatte` through `std::unique_ptr` when the "voll" row runs. The constructor checks for root, creates the folder and mounts a 64k tmpfs, and only on full success sets the private `eingehaengt` flag, which callers read through `Bereit()`. `Fuellen()` opens a file in the mount and writes 4096-byte blocks until a write comes up short. After that the test takes `programm().iniPfad`, removes whatever file is there, and opens and writes the old contents itself with QFile and a QVERIFY.

None of this is wrong, but it costs more than it should. The object is never shared or moved, so a heap pointer is only there to express "maybe present", and `std::optional` says that directly with `emplace`, without an allocation. The flag is set once and never changes, so it can be a const member computed in the initializer list from the same root, mkpath and mount chain. Then a plain struct with public const members is enough, and the getter and its comment can go. Because `ordner` is declared before `eingehaengt`, initialization order stays sound; the initializer also uses the constructor parameter, which has the same name. Const members make the struct non-assignable, which does not matter for `emplace`. In `Fuellen()` I keep the behaviour of doing nothing when the open fails, but nest the loop inside the success branch instead of returning early.

For the starting file I would rather use `ordner.Schreiben`, which the other tests in this file already use, writing "platte/KELVORA.INI" when the disk is mounted and "KELVORA.INI" otherwise. I still need to check three things. First, that `Schreiben` accepts a relative subpath and a QByteArray. Second, that it truncates an existing file, since the old code removed the file first. Third, that after `DatenordnerSetzen` the value of `iniPfad` points to the same file, because `ini` is still read later in the test. If it writes through its own buffered stream, it also has to close the file before `Fuellen()` runs. Otherwise the old contents would compete with the filler for the last bytes.

The `zahl` cases for `INILesenZahl` come out of this file along with their slot declarations. Whatever else changes with that, comma and dot decimals, "true", the empty value, negatives and the default for a missing key should probably still be covered wherever number reading is tested now. I need to look at the other files for that rather than assume it.

In `schreiben_data` the "übrige Zeilen bleiben" row keeps what it is there to prove: a leading comment, an indented comment inside the section, a blank line, and the same key in another section all stay. The written key also takes the spelling of the call, "HOCH" becoming "Hoch". The extra "Breit=12000" line in both input and expected output adds nothing to that, so it goes, and the leading comment gets shorter. Input and expected output have to change together so the row still compares byte for byte.

The tests should keep pinning down what they did before. The full-disk row should leave the old INI intact, or report the error, exactly as before. It should still skip with the same message when not running as root, and the plain row should keep working without a mount. I want to run the suite both as a normal user and as root to be sure the optional path and the relative `Schreiben` path both behave.